Today the editor's header is not made from the plugin design at all. The design already describes the logos, the preset categories and the pack-info switch, and build receives the product id only to ignore it. Each product should get its header from its own description, built along with the rest, and the header should live as long as the design.

Right now build fills uiStack and uiSettings from the getters and then drops productId with juce::ignoreUnused. The header inputs are already virtual getters on PluginDesign: getAppLogo, getSmallLogo, getTransparentLogo, getCategories and showPresetPackInfo. Nothing reads them here, so the header has to be assembled somewhere else. I want build to own this step too. I'll add a unique_ptr<PluginHeader> member that is null before build, and have build make the header from those getters plus the product id. A second call resets and replaces the old header, the same way the stack and settings get replaced.

The header class is only forward-declared in the design header, so the constructor and destructor move out of line and into this file. That way unique_ptr's deleter sees the complete PluginHeader type. I call each getter exactly once, in a fixed order, because products override them and may do work or hand out fresh objects. I move the categories and productId into the header. Tests should pin three things: header is null before build, header exists after build, and a second build gives a new header. A test should also check that each getter runs once per build. Callers that used to make the header themselves still need a look.